Every event handler builds its own error-report object by hand, passing the form's dialogs, the form and a Latin-1 trace name. Even a one-statement click handler needs a line-numbered switch around a single statement. This boilerplate is repeated and easy to get wrong. Handlers should just name their trace and statements, and error reporting should behave exactly as it does now.

Today PushButton6_Click creates an ErrorReport from form.dialogs(), &form and QString::fromLatin1(trace::PushButton6_Click). It then calls runNumbered with a lambda that switches on the line number. That switch has one real case, 100, where the files are cleared and DraggedItem is reset to -1 unless the pointer is the hourglass. Both branches return kEndHandler. The longer handlers, such as PushButton2_Click, Form_Load and GetSubDirectories2016, build the same report at the top. So the useful change is to let runNumbered take the form and the trace name and build the report itself. For handlers with a single numbered statement, a runStatement wrapper can take a plain closure, and that removes the dead default case.

I keep runNumbered for the multi-line handlers because their fall-through-on-failure behaviour depends on the switch. A test should check that a failure inside a single statement still raises the same report with the same trace name as before. It should also check that the hourglass guard still leaves the file list untouched.